Searching tasks walks every live task in hit order and, for each one, looks up its full-text row to see whether it is a candidate. When a search matches only a few tasks, that per-step lookup is wasted work on every task the walk passes. Searches with few candidates should walk the ordering index alone. Searches with many candidates should keep working as they do now, and both should still return the right hits.

Today `walk_task_hits` prepares `kLiveOrderWalkSql`, which cross-joins `tasks` to `search_ref` on kind and ref. Each step of the walk over `aux_tasks_live_order` therefore also probes the full-text reference table. With few candidates it is cheaper to first turn the candidates' `search_ref` ids into `tasks` rowids and sort them. The walk can then read only `t.rowid, t.id` from the covering index and check membership. I look the rowids up in batches of `kLoadBatch`, binding NULL for unused slots, so one prepared shape serves every batch. I write `+r.kind` so the planner picks rows by primary key and not through the (kind, ref) index. Above `kKnownRowsMax` (256) candidates the up-front lookup stops paying off, so the old join walk stays as the fallback. I keep it rather than replace it, because the budget logic and batch loading of hits still apply to both paths.

The aux-index test should pin the query plan of each path. The existing "budget review" search covers the few-candidates path. The plan checks are: the rowid walk scans the covering index without a temp B-tree for the order; the batch lookup searches `r` by integer primary key and `tasks` by `sqlite_autoindex_tasks_1`, with no `(kind=?)` in its plan; and the hit load by id searches the autoindex without a scan. To keep the join walk covered as well, the test inserts 300 "Paperwork" tasks, more than the cap, and checks that a search for "paperwork" still returns five hits.